Every time the output buffers are cleared, the renderer walks all outputs one by one, even when nearly every pair is reached and nothing needs clearing. This sits on the per-span render path, so the cost of clearing should grow only with the number of silent pairs. The buffers that end up zeroed must stay exactly the same.

Today clearOutputs loops over every output up to kOutputCount. It skips an output if its pair's bit, o / 2, is set in reachedPairs, or if the buffer is the one it just cleared. That second check exists because some hosts pass one buffer for outputs they do not take. So even with every pair reached, it still tests each output. I want to loop over the unset bits instead: take ~reachedPairs masked to kOutputPairCount bits, and peel off the lowest set bit each time with __builtin_ctz. The loop condition keeps ctz from ever seeing zero. Within a pair I clear o = 2·pair and 2·pair+1. Pairs come out in ascending order, and reached outputs still leave `cleared` untouched, so a shared buffer is skipped in the same cases as before. Two things need a check: kOutputPairCount must be below 32 so the mask shift is defined, and 2·kOutputPairCount must equal kOutputCount.

Alongside this, renderSpan hands the host's outputs straight to renderBlock when position is 0, rather than building an offset span array. A test should run a range of reachedPairs masks, including all reached, none reached and stray high bits. It should confirm that exactly the silent pairs' buffers are zeroed, that reached buffers are left intact, and that a buffer shared across silent outputs is handled as before.